When a full stop splits a decimal number whose integer part uses comma thousands separators, such as "2,500" followed by "75", the pieces should join back into one sentence, "2,500.75". A space after the full stop should still end the sentence.

Today the sentence gathering rejoins pieces around a full stop that sits inside a decimal number. The case "it costs 3" followed by "50 now" becomes one sentence, while "at 3" followed by " 50 now" does not, because the space marks a real sentence end. I want the same behaviour when the digits before the stop are grouped with commas. My guess is that the current check only looks at digits right at the end of the earlier piece, or treats a comma as breaking the number. I still need to confirm how it decides.

The tests should fix two things. "it costs 2,500" plus "75 now" has to give "it costs 2,500.75 now" and consume one extra piece. "he paid 1,000" plus " 50 came" has to stay "he paid 1,000" and consume none, which shows the rule still depends on a digit coming right after the stop. I place these next to the existing decimal cases. If the detection code has no comma handling yet, it will need to accept comma-separated digit groups before the stop.